Reading a cohort file splits each record line into fields several times. Building the by-group key, checking the record and reading the independent value each do their own split. For large inputs this repeated tokenising is wasted work. Each record should be split once, and every consumer should read the same fields, with no change to results or messages.

Right now ReadAllCohorts passes the raw line to BuildCohort, CheckRecord and GetIndepValue, and each of them calls km_read_internal::SplitRecord with sDelimiter_ on its own. That is three splits per record. CheckRecord also indexes vTokens[iColumn - 1] through FieldText directly. GetIndepValue uses ColumnField, which gives "" when the column lies beyond the line. So the two paths may read the independent field differently when a record is short. Before I rely on that I still need to check that CheckFieldCount rejects such records first.

My plan is to split once in ReadAllCohorts, in a keyOfLine helper, and pass the tokens down. BuildCohort and GetIndepValue will take a const vector. CheckRecord will take a non-const reference, because its checks may take the fields to keep for the next record's messages. For that reason GetIndepValue has to run before CheckRecord, and the addRecord helper fixes that order. In CheckRecord I will switch to ColumnField so both paths read the column the same way. The header comments need updating. Tests should check that keys, labels, independent values and error messages, including the line numbers, are unchanged, especially for short records and for fields with quotes before the column.